An edit that shows a glyph in its info strip on the left ignores that strip whenever the control or a parent is not on screen. Hovering there should give the special cursor, a press there should select all the text, and the popup edit should offset its text past the strip.

TCfEdit::MouseMove and MouseDown work out the strip's extent from info_->isVisible(). The same check sits in TCfPopupEdit::PaintTextArea. In Qt, isVisible() is false whenever any ancestor is not shown, so a control that is offscreen, not yet shown, or rendered to a back buffer treats the strip as zero width. With a glyph whose strip is 20 px wide, the test x < right + 2 then uses right = 0. Hovering at x = 21 keeps the default cursor, a press there does not select the text, and the popup edit paints its text over the strip. What these places need is whether the strip itself is hidden, so I am switching all three to !info_->isHidden(). That reads only the widget's own state. Other isVisible() calls on info_ probably need the same look.

The edge case is the boundary. With a 20 px strip, x = 21 must give cursor 1000 and x = 22 must give crDefault. A press at 21 must select "hello". A test with an edit that is never shown pins this down, because that is exactly the case the old check got wrong.